While SmartScale runs, the "SCALING PATTERN" waiting window covers the whole screen, so the user cannot see the hull while it is being scaled. The progress notice and Cancel should sit in a band over the menu row, leaving the layout view visible underneath.

Right now SmartScale opens the ordinary waiting window. It is a full-screen, undecorated window the size of screen_width by screen_height, with an animation, so the layout view is hidden for the whole of AutoScale or AutoScaleArray. The message windows code is getting a band variant: the same record with title, blue info and Cancel, but only as high as the menu row. It is never shorter than a 24-pixel Cancel, or 40 pixels with the large icons, and it has no animation. I want SmartScale to open that band instead of the full window. Everything else stays the same: it still sets operationRunning, clears it, closes the band and redraws the pattern images. The header comment has to say "band" and that the hull stays in sight.

The title "\n\nSCALING PATTERN" carries leading newlines that were meant for the tall window. In the one-line band they should drop out. The test pins this down: the label reads "SCALING PATTERN", Cancel is at least 24 or 40 pixels high depending on icon_style, and the band is no higher than the larger of menubar_height and 34 or 50.